When `ka-audio play-raw` or `record-raw` is given a directory instead of a file, the failure is unclear or inconsistent: reading a directory probably fails only after the stream opens. Both commands should reject a directory path up front with a plain "is a directory" error.

Today run_play_raw and run_record_raw fopen whatever path they get, except "-", which maps to stdin or stdout, and a path starting with "--", which is refused as an unknown option. On Linux, fopen of a directory with "rb" usually succeeds, so play-raw probably fails only later, at the first read, with a confusing error. With "wb", fopen fails and prints "cannot create PATH" with the system's wording. I want one clear message for both commands, printed before any stream is opened. So I add a small shared helper, refuse_directory, next to the other ka_tool helpers. It calls stat and prints "ka-audio CMD: PATH: is a directory". I don't check errno after fopen, because that wouldn't catch the read case.

The helper returns false when stat fails. That way a missing path still goes to fopen and gets its existing "cannot open" or "cannot create" message. Since stat follows symlinks, a link to a directory is refused too. The check is skipped for "-". Both callers exit with 1.

Tests should cover four things. A directory path exits 1 with that exact line for each command. record-raw creates nothing in that case. "-" still uses stdin or stdout. A nonexistent path keeps its old message.